A hollow sector whose inner radius is larger than its outer radius still yields an answer, a negative area such as -58.88 for 5, 10, 90 degrees. Sectors and segments with angles past a full turn are likewise accepted. These inputs describe no real shape and should be rejected as not a figure, not given a number.

Today the worked-values table has a row for a hollow sector with outer radius 5, inner radius 10 and 90 degrees. It expects the answer "-58.88", so the calculation passes a negative area straight through as if it were a valid result. I want such inputs to fail before any answer is produced, with the existing Cause::NotAFigure. The same applies to sector and segment angles beyond 360. Clamping the value or taking its absolute would hide a user mistake, so rejecting is better. The check belongs in the validation path, next to the other causes. It needs to name the offending field: index 1, which is the inner radius for the hollow sector and the angle for sector and segment.

That row has to leave the worked-values table and move into failuresStopBeforeAnyAnswer_data. New cases cover a sector at 400 degrees and a segment at 361. The "sector overflows" case currently uses a huge angle, which would now trip the angle check first. It should keep a sane angle such as 45 so it still tests TooLarge. I should also check whether exactly 360, and equal inner and outer radii, are still accepted.